Several C4FM test files each carry their own copy of the same helpers. One streams samples through the demodulator in blocks and collects the symbols. Another builds a plain P25 voice call with fixed header, link-control and encryption-sync bytes. Recording reads pass the testdata directory in by hand. The copies have already drifted, for example in block size and in whether filters are prepared first. This test file should use the shared helpers so that all the tests exercise the same code path.

This file has a local Demodulate that makes a CC4fmDemodulator and feeds the vector in chunks of `block` samples, appending GetSymbols() whenever Process returns a positive count. ShortCall builds an HDU, three LDU1/LDU2 pairs using PatternVoice and fixed lc/es byte arrays, then a TDU, and adds 100 random dibits with seed 7. Near-identical code sits in the other demodulator tests. There it differs in small ways: one copy takes an optional demodulator and checks EXPECT_GE, and one calls PrepareFilters with 4800-sample blocks. A change to the header bytes or to the chunking today has to be made in every copy.

The shared support now provides c4fmtest::Demodulate(x, block), a p25test::PlainCall(nac, pairs) that builds the HDU/LDU/TDU sequence, and a ReadRecording(name) that resolves the data directory itself. So the local Demodulate becomes a using-declaration, and ShortCall becomes PlainCall(nac, 3) with the same RandomDibits(100, 7) tail. I keep the tail at the call site, because the files that add one each use a different idle length and seed (the voice test uses 200 and 99). The PrintRecordingFrames call drops the APCO_TESTDATA_DIR argument. Its existing empty-vector check still prints "recording %s not found" and returns.

I should confirm that PlainCall uses the same header, lc and es bytes and the same PatternVoice indexing as the removed builder, or the tallies here would shift. The shared Demodulate may differ a little from this copy, for instance in any EXPECT checks or filter preparation. I need to check that it still suits this non-gtest printing path. Re-running the tallies should give the same header and false-frame counts as before.